The comment on MountArchive contradicts itself. It says a call with an archive already mounted fails and changes nothing. It also says that on false nothing is mounted. Someone relying on the second sentence would wrongly assume the earlier archive is gone. The comment should state plainly what survives a refusal and how switching archives happens.

The header comment first says MountArchive fails at once, changing nothing, when an archive is already mounted. It then says that on false nothing is mounted and no archive file stays open. Both cannot hold when the refusal comes from an existing mount, because currentArchive keeps the earlier archive. I am rewording it, not changing behaviour. A refusal leaves the mounted archive alone. A false return means nothing new was mounted. No file is left open by the failed attempt. The fileLock note stays.

Because MountArchive never replaces a mount, the comment should also say who does. I intend to write that path resolution unmounts first when a path names another archive. I still need to check in mountArchiveForPath that it really unmounts before mounting. A test could pin the refusal: mount, call MountArchive on a second path, expect false and the same currentArchive pointer.